The results panel can query an order again or close it, but it cannot ask for a refund. Users need to request one from the same panel and see what happened. That means a clear line when the refund went through, with its refund number, and separate lines when the reply could not be verified or did not confirm the refund. Refund statuses should read as plain words. A close-order reply that passes verification but does not confirm the closure also needs its own message. The Win32 dialog templates must show exactly the same captions as the Qt front end, so the two cannot drift.

Today every text in this header is a plain UTF-8 literal: the main title, OK and Cancel, Button1, the About entry and About box lines, and the settings title and Save. The header comment says the Windows resource script carries only the icon and the version block, so nothing is duplicated. That stops being true once the Win32 front end gets dialog templates. Their captions live in the resource script, and if I copy the literals there, a later edit to one side will silently diverge from the other.

The resource compiler cannot read `inline constexpr char` arrays. It only understands the preprocessor, so a single source both can read has to be macros. I'll put the template captions in a small header, shell/core/captions.h, as `QM_CAPTION_*` macros. Both the resource script and this texts header include it. I'll keep the `k*` constants here and just initialise them from the macros, so every C++ caller that uses `texts::kOk` or `texts::kAboutTitle` stays as it is. Only the captions that actually appear in a template move: title, OK, Cancel, the pay button, the About entry, About title, version and copyright, settings title and Save. `kSettingsEntry`, `kSettingsFile`, `kSettingOverridden` and `kCloseEntry` are built at run time rather than in a template, so they stay literal. I still need to check that the resource script reads the macro header as UTF-8, probably with a code page pragma. Otherwise the Chinese captions come out garbled in the templates while looking right in Qt.

For refund, the panel needs a button caption and a step name. I'm making them separate constants even though both read "申请退款", matching how close-order has both `kCloseOrder` and `kStepCloseOrder`. The button and the row caption can then change independently. The verdict needs three endings, mirroring close-order:
- `kRefunded` fills `%1` with the refund number from the reply.
- `kRefundNotTrusted` covers a reply that fails verification.
- `kRefundNotConfirmed` covers a reply that verifies but does not confirm.

Close-order previously had only the success and not-trusted texts. A verified reply that doesn't say the order closed had nothing honest to say, so `kCloseNotConfirmed` fills that gap.

Refund replies carry statuses that need plain meanings when the reply has no description of its own: SUCCESS, PROCESSING, REFUNDCLOSE and CHANGE. The outcome words file currently hardcodes a trade-state table inside `KnownTradeState`. I'll generalise that into one lookup over tables of state/meaning pairs, so trade states and refund statuses share the same code. Each status still maps through its own table, because SUCCESS means something different for a trade than for a refund. Looking it up in the wrong table would mislabel it.

Beyond this header, the panel description gains a refund button and a refund verdict row with their own IDs and places. The refund row has to be in the set of rows cleared when a new cycle starts. The step-name switch in outcome words goes away, because the panel's running text now takes the caption from the control description. The fields the refund verdict reads, such as the out-refund number, are probably read through the generic field accessor on the outcome. Those field names should be checked against what the refund operation actually returns.

Tests should pin down that each template-caption constant equals its macro, so any drift shows up. They should check that the refund lookup maps all four statuses, that an unknown status yields nothing, and that a trade state is not answered from the refund table. `kRefunded` should come out with the refund number substituted. The panel's refund verdict row should appear in the cycle rows, so it is emptied on a new cycle.